Reading the first line of a city file should cope with a long line where damage is spread throughout, not only at its end. Each invalid byte should become exactly one replacement character, and the valid two-byte characters between them should survive intact, however long the line is. Any damage after the first newline should not affect the result.

The existing longLine cases cover a 5 MB line that is either clean or has one invalid last byte. That does not exercise a decoder that hits damage again and again across a very long line. readFirstLine probably reads in pieces, and a repeating three-byte unit will not line up with any power-of-two boundary. So some boundaries fall between the lead and trail byte of a valid pair, and others fall right after a bad byte. If decoder state is lost or reset at a boundary, the result would show extra replacement characters, lost 北 characters, or a count that drifts. I still need to check how readFirstLine carries state between reads.

I'm adding a separate longDamagedLine test rather than another row in longLine_data. Its expectations are exact character counts, not a single flag. The file is one million repetitions of 0xFF followed by the pair for 北, then a newline and one more 0xFF. The test should pin several things. ok must be true. The line length must be exactly twice the pair count. The counts of U+FFFD and 北 must each equal the pair count, and the opening four characters must alternate. The trailing bad byte after the newline must not add anything or cause a failure.